Bulk work against a table file slows down badly once its unit cache gets large. A long transaction or a table opened exclusively can fill the cache with dirty units. Each new unit then costs a sorted-list insert or erase, plus a scan for a victim that turns up none. Reading BLOB values record after record also fetches one block at a time. Cache placement and eviction should stay cheap at any cache size, and dirty units should not pile up without bound. Sequential reads of records and BLOBs should read ahead.

Today `cache_` is a vector of buffers kept sorted by unit number. `FindCached` does a `lower_bound` and returns an index, or `cache_.size()` when the unit is absent. `InsertCached` inserts at the `lower_bound` position, so every placement or removal shifts the tail of the vector. That is linear in the cache size. `RollbackChange` rebuilds the whole vector to drop the units past `journal_unit_count_`. With a large cache full of dirty units, this cost comes on top of the victim search in `TakeBuffer`. That search walks the whole LRU list for every new unit and finds nothing clean and unpinned.

I am replacing the vector with an `unordered_map` keyed by unit number. Lookup, placement and removal become O(1). `FindCached` returns a `TBuffer*` or nullptr, and a new `RemoveCached` hands back ownership. The list was kept sorted so lookups could binary-search and so flushes could write runs of consecutive units. Flushes can sort what they write themselves, so I give up ordered iteration. Rollback erases entries in place. Buffers that are still pinned still go to `orphans_` after `Unlink`.

For the repeated fruitless search I add a `no_victim_` hint. It stays set until some unit becomes clean or unpinned, and rollback clears it. `BeginChange` flushes and trims a full cache first when no transaction is open, because nothing may be written once the journal opens.

Elsewhere, the index cursor notes whether its loads are sequential. BLOB loading reads ahead half the cache when a chain starts right where the last one ended. Tests should cover rollback dropping new units while keeping pinned ones orphaned, flush runs still being contiguous, and eviction resuming once a dirty unit is written.